Reaching a system library that the program does not load at startup is clumsy. Each call site looks its function up by name, spells out the signature again, and has to cope with a null result; the file dialog does this for comdlg32 and quietly reports no choice if the lookup fails. I want such code to call Windows functions directly, as it would for any linked function. The rule must still hold: a library that loads later comes only from the Windows system folder and never from a copy placed beside the program. Tests should prove that for real libraries.

Today the guard is `system_function<T>(library, name)`. It loads the named library from the system folder and returns the export cast to T, or null when either is missing. Its tests cover three cases: `GetTickCount` from kernel32 is found, a missing function or library gives null, and a copy of version.dll planted beside the program under a new name is never picked up, even though a plain `LoadLibraryA` finds it. The guard works, but every caller pays for it. `run_file_dialog` has to choose between two `decltype`-typed lookups and test for null before calling. Each new Windows helper would need the same boilerplate.

What callers need is ordinary calls whose library only loads when first used, and then only from the system folder. The linker's delay loading gives the first part: the call sites compile against the real declarations, and the library loads on the first call. The delay-load helper would search in the ordinary way, though. So I install a notify hook, `load_late_system_library`, through `__pfnDliNotifyHook2`, and it hands the helper a module from the system folder. I reduce the old template to `load_system_library`, which returns an `HMODULE` or null. The hook needs it, and it is easy to test on its own. The file dialog then calls `GetSaveFileNameA` or `GetOpenFileNameA` directly, and its include of the old header goes away.

Two risks stand out. First, the hook only works if its object file is linked in. If nothing refers to it, the linker can drop it, and the helper falls back to the ordinary search without any sign. The test therefore checks that `__pfnDliNotifyHook2` equals `&load_late_system_library` before doing anything else. Second, a delay-loaded library that fails to load makes the helper raise an error instead of returning null. The file dialog's old null check disappears with that. For libraries that ship in the system folder this seems acceptable, but it is a real change in behaviour. The build's delay-load settings also need a look: comdlg32, dbghelp and shlwapi probably have to be listed as delay-loaded for both the program and the test binary.

The tests get a small `system_folder()` helper built on `GetSystemDirectoryA`. The old cases become checks on `load_system_library`: kernel32 loads and exports `GetTickCount`, a missing library gives null, and the planted version.dll copy gives null, with the copy deleted afterwards. The new case uses dbghelp. It next checks that nothing has loaded dbghelp yet. Otherwise a later `GetModuleHandleA` proves nothing about the hook.

That case then calls `MakeSureDirectoryPathExists` from dbghelp on a nested folder under the program directory. It also calls `PathIsDirectoryA` from shlwapi and removes both folders. Finally it reads the loaded dbghelp's path with `GetModuleFileNameA` and compares it to the system folder path with `lstrcmpiA`. The comparison ignores case because Windows may report the path in different case. The actual path goes into the failure message, so a wrong load location is easy to see.